The question bank tests keep their own small wrapper for building a bank folder of pages under a root, even though the shared station-folder fixture can already do this directly. The web view tests likewise keep a private helper for writing files into a temporary directory. These one-off helpers duplicate the shared fixture and make the tests read differently from one another. They should go, and every test should build its folders through the shared fixture so setup looks the same everywhere.

In this test file, MakeBank builds a fixture::StationFolder on root, calls Questions(pages, Html) and returns the folder by value. Its callers either ignore the result or, in countIncludesEveryKindOfMatchingEntry, chain Permissions, Folder and Link onto it. Questions must return something chainable, since the existing chain will continue after it instead of after MakeBank. So I can write fixture::StationFolder(root).Questions(n, Html) inline and drop the wrapper. Each call site then states the page count and the Html body itself. The counts stay as they are: 3 for the mixed-entry test, 5 for the test-count addition that expects 7, and 7 and 5 for the current-directory versus executable-folder test. Html stays as the shared constant, and so does InFolder, which is still needed.

One thing to watch is lifetime. The chained calls now act on a temporary instead of on a returned local. That is fine as long as the files the fixture writes stay on disk after the StationFolder object goes away, with cleanup left to QTemporaryDir. That is probably true, because MakeBank's returned value was already discarded at most call sites. The web view tests get the same treatment: they drop their private write helper and use the fixture's File and Path calls. No test expectations change, so the existing assertions on CountTests are what pin the behaviour down. It is enough that they still pass.